The controller keeps every per-document setting (title, version, description, tags, period, the permission flags and their stored copies, security mode, contacts, key material, HMAC, stored state) as a loose set of its own members. The web services and tests read and write them directly. That makes it hard to tell what belongs to the current document. Resetting for a new document also means listing each field by hand, and any field that is missed carries over. I want this per-document state grouped together and reached through the controller as a unit. Service behaviour and parameters must stay exactly as they are.

Today the document-options service touches the controller's members directly. `setPostParams` sends `m_sContentName` as "contentname". `keepAnswer` does the following:
- It fills `m_sTitle` from the answer only when the title is still empty, so a print job's own title wins.
- It reads version and description, and replaces `m_lTags` when "tags" is an array.
- It reads the four permission booleans and sets `m_nSecurityMode`, copying it into `m_nStoredSecurityMode`.
- It appends the returned users to `m_lContacts` and hands them to `setPreviousContacts` for deep copies.
- After the optional key reading, it mirrors the current flags into their stored counterparts and builds `m_oStoredState` from the answer.

`readPeriod` writes the period bounds only when both parse as valid. `readKeys` stores "hmac" into `m_sHmac`. It then branches on `m_bContentPasswordOk` to decide how to open the content key, and in both branches re-encrypts with `m_oAesKey` and `m_oHmacKey`.

The underlying problem is that the document's state has no boundary. `resetDocument` shows the cost: it walks a long list of members one by one, including ten key blocks it wipes. Nothing ties that list to the set of fields the services actually fill. The services, the controller and the tests all spell out the same dozens of names.

I'm moving these fields into one document record held by the controller, `m_oDocument`, and exposing it through a mutable `document()` accessor. The member names lose their `m_` prefix but keep their type prefixes, so `m_sTitle` becomes `sTitle` and `m_bStoredPrintable` becomes `bStoredPrintable`. The mapping stays mechanical and easy to review.

I considered two other routes. One was a getter and setter per field, but that multiplies the surface for no gain, because the services legitimately write most of these values. The other was replacing the record wholesale on reset. That would skip the explicit wipe of the content password and key blocks, and it would lose the deletion of owned contact pointers, so `resetDocument` keeps doing those steps explicitly against the record's fields. `m_bContentPasswordOk` is different: the service reads it through a `contentPasswordOk()` accessor instead of touching the member. Account data already lives behind `account()` and stays there.

Ownership needs care. The contact lists hold raw pointers the controller owns. The destructor must now `qDeleteAll` the record's `lContacts` and `lPreviousContacts`. `setPreviousContacts` must delete and rebuild the record's previous list, and `setContacts` must assign into the record. I am not changing what `resetDocument` clears: it handles `lPreviousContacts` as before, and whether `lContacts` should also be cleared is a separate question to look at, not part of this move.

Besides this service, the update-document service has to follow. Its security-mode condition, content name, title, mail note, description, version bump, tags, flags and users all move to the record. Probably more service files and the controller header also read these members and need the same treatment. The test fixture that primes a controller also writes these fields and must use the accessor. The error list `m_lErrors` stays a controller member.

A test should confirm nothing observable moved:
- "contentname" is still posted from the record.
- An existing title survives `keepAnswer` while an empty one is filled.
- The stored security mode and the stored flags equal the freshly read values.
- Returned users are appended and deep-copied into the previous contacts.
- An answer with an invalid period bound leaves the period untouched.
- `resetDocument` still clears the fields it cleared before.